The store tests need to check the exact line a save prints when it gives up on a file another program holds. Today the helper that captures printed lines lives inside the lines test file, so other test files cannot use it. It should become shared test support.

In the lines tests, a class called LinesSeen sits in an anonymous namespace. It calls set_line_sink to install a sink that appends each line to a vector under a mutex, hands the lines back through lines(), and restores the previous sink in its destructor. It can be neither copied nor assigned. I now want the same capture in the user-data store tests, to pin down that a save which fails on a busy file names that file, and names it only once. I could copy the class into that file, but two copies would drift apart. So I am moving it, with the same behaviour, into a shared support header next to temp_dir.

The lines test file then includes that header and pulls the name in with a using-declaration, velmora::testing::LinesSeen. Its mutex include is no longer needed and can go. The existing tests that use LinesSeen should pass without any change, which tells me the move kept the behaviour intact. The new store test then compares seen.lines() against a vector holding exactly one expected line per case.